Record blocks that live only until reports are merged use far more resident memory than they need. Most of them go back soon, but some ends stay to the end of the run: the first report's, and those no earlier report had. These are scattered over every until-merged slab, and each slab is a whole huge page. So a few small survivors keep many 2 MiB pages resident for the whole run. A surviving end should hold only the small pages it sits on. The largest record must still fit, and slabs cut for the whole run should keep their huge pages.

Today every slab, whichever its life, comes from aligned_slab(). It maps twice SLAB_SIZE (2 MiB) straight from the system, trims that to one aligned SLAB_SIZE span, and advises MADV_HUGEPAGE on it. slab_cut then cuts up to the head plus SLAB_SIZE. release_slab unmaps SLAB_SIZE. For whole-run slabs this is right, since a large run touches hundreds of megabytes and faulting 4 KiB at a time costs more than the records' work. For until-merged slabs it is wasteful. The ends that survive are spread over every such slab, and any single live block keeps its whole huge page resident until the run finishes.

The fix I want is to give until-merged slabs less room and leave them in small pages. I'll add a slab_room(life) that returns SLAB_SIZE for whole-run slabs and 512 KiB for until-merged ones. aligned_slab takes the life. It still maps 2 * SLAB_SIZE and still aligns to SLAB_SIZE, but it gives back everything past slab + room, and it advises huge pages only when the room is the full SLAB_SIZE. A 512 KiB mapping cannot be backed by a 2 MiB huge page anyway, so a survivor there should fault in only its own small pages.

I keep the SLAB_SIZE alignment on purpose. It would be tempting to align until-merged slabs to their own smaller size. But head_of() finds a block's head by masking with SLAB_SIZE - 1, and a block cannot say which life it came from before its head is found. Keeping one alignment for both kinds keeps head_of untouched. The cost is only address space in the over-mapping, and that is given back at once. The 2 * SLAB_SIZE map stays as it is for the same reason: it is what guarantees an aligned span inside.

Everything that assumed SLAB_SIZE as the extent has to follow the room. release_slab must unmap slab_room(head->life) and no longer SLAB_SIZE, or it would unmap past what is still mapped. slab_cut's refill must set end_ from slab_room(life_). kept_slab passes the life through. The malloc fallback frees its block whole, so the size does not matter there. I should still check that the fallback's block stays large enough for an aligned slab of either room. release_uncut_slab_room probably works from end_ and so follows on its own, but it needs a look too. Its header comment should stop saying every slab is a huge page. The take_record_memory comment should bound sizes at a record's largest, 4 × 65535 bytes plus its link, since "far smaller than a slab" now means less.

The edge case is that bound. The largest until-merged record is 4 * 65535 + 8 bytes, about 256 KiB. That has to fit in 512 KiB less HEAD_ROOM, and it does with room to spare. It should also still work when a slab is already partly cut, because that only forces a fresh slab.

For tests, the existing test that until-merged slabs go back once empty counts slabs in units of a slab's worth of blocks. It has to count in 512 KiB worth, or four slabs' worth of blocks would fill sixteen slabs and the kept index would land in the wrong slab. A new test should take one small until-merged block, write it, and use mincore over the 512 KiB from its aligned slab start to check that only a page or two is resident. It should also take and write the largest record several times to show it fits and that cutting across fresh slabs works. Both should be skipped where memory is released one by one.